Every catalogue save makes the command that asks for it wait until the file is on disk, even though the command does not need the result yet. I want saves to be able to finish in the background. Anything that later reads, checks or changes the same file must still see the saved content, never the old content or a half-written file. A change observer should also be able to learn both versions of a file without reading it again. Separately, reading a large record file a second time should reuse the memory it already has instead of allocating afresh.

Right now each function in this part of the file layer goes straight to the file system. exists, isDirectory and isFile call ::stat. length does the same and returns 0 on ENOENT. readAll opens the file and builds a fresh string. remove, removeIfExists and rename tell the observer through aboutToChange and then act. None of this is a problem while every write finishes before its caller returns. Once the file layer has a writer thread that may still hold a write for a path, though, any of these calls could see the old file, or could race the rename that puts the new one in place.

My fix is a single rule. Every function that reads, stamps or changes a path first calls detail::awaitWrite for that path, and for both paths in sameFile and rename. The wait goes before aboutToChange, so the observer never hears about a change that could still be overtaken by the pending write. I considered serving reads from the pending content instead of waiting, since pendingWrite makes that content available. But stat results, lengths, removals and renames all depend on the real file, so waiting is the one answer that holds for every call. awaitWrite is keyed by path, so work on unrelated files does not stall. ensureExists waits as well, because its check for an existing file has to see the written one. I still need to look at copy and ensureFolder to decide whether they wait through what they call or need their own call. readStart waits too.

For the observer I am adding detail::aboutToChangeKnown. It forwards to changeObserver->changing with the before and after SharedBytes, so an observer that is handed both versions does not have to read either one. writeAtomicKnown calls it ahead of the rename. If the replacement fails, that function falls back to plain aboutToChange, so the observer does not take the new content as what the file holds. That fallback lives in the other file, but its correctness depends on the observer interface gaining changing next to beforeChange.

readAllInto serves RecordFile, which now reads through readRecords into its own buffer. It reads directly into `into` and leaves the string's existing size alone. When the buffer is full it grows to max(expected + 1, done + 65536), with expected taken from fstat. The extra byte lets a file that has grown since the fstat be noticed and read completely. The final resize to done trims the string without giving back its capacity, and that is where the memory saving on a second read comes from. When the open fails, `into` is cleared. A missing file comes back empty, and any other errno throws. A read error other than EINTR also clears and then throws, so the caller never keeps stale bytes that look like the file. I need to confirm std::max has its header included.

There are edge cases. sameFile and rename wait on both paths one after the other, and since awaitWrite only waits and never holds anything, I see no ordering concern. A file that shrinks is handled, because n == 0 ends the loop. A zero-size or unstat-able file starts at expected 0 and grows in steps of 65536.

Tests should cover these cases. After a background write of a path, exists, length and readAll show the new content. remove and rename issued while a write is pending end in the state the sequence implies. readAllInto on a missing file leaves the buffer empty, returns the exact bytes of a file that is larger or smaller than the previous buffer contents, and picks up bytes appended after the fstat. An observer given both versions receives changing rather than beforeChange.